When a stop signal reaches the agent just after a job's run has ended, but before the agent has noticed, the run's outcome is overwritten: a successful run exits as canceled, and the record shared with other processes is told to stop. A finished run should keep the outcome it reported.

Today the agent stops every job on SIGINT or SIGTERM, including runs that have already completed. It then takes the exit status from run_state(), which a late stop has turned into CANCELING. The fix has two parts. First, complete() keeps the state it reported, and the exit status is read from that kept state. Second, the signal loop stops only jobs that have not yet completed. I do not want stop() itself to ignore finished runs. A stop that is asked for stays in force until the next start, and other code probably relies on that.

That permanence matters for this restore test. After the stopped executor fails without raising an alert, the test sets job->activity().state back to JOB_STATE_RUNNING. It reuses the same job to model a run that was never stopped, but the stop probably still counts, so that shortcut no longer models an unstopped run. I will create a separate in-process job on the same catalog_id, with its own Restore_Executor. That job sets its activity to RUNNING, and the test checks that its failure raises exactly the alert 0x70000031c0000008, while the stopped run raises none.